A worker that blocks inside its task can leave the continuation it scheduled waiting forever. The idle worker that is supposed to take such a continuation over gives up whenever any worker released a continuation during its grace period. So one other worker that keeps running continuations of its own starves the blocked one indefinitely. A blocked worker's continuation must be taken over after its grace period, whatever the other workers are doing. This matters most for short graph tasks, so the fix must not add shared-counter traffic, clock reads or wake-up system calls on that path.

Today the continuation watcher records `continuations_released_` when its watch begins. After a timed-out `kContinuationGrace` it takes nothing over if that counter has moved. The counter is pool-wide, so it cannot tell which slot made progress. If worker A is blocked with a full slot and worker B keeps scheduling and running its own continuations, every watch ends with a changed count and A's continuation is never taken over. The `full_slots_` counter has a related cost: every fill and every take does a read-modify-write on one shared cache line.

I want the watcher to judge each slot separately, so the slot's own state has to say whether it still holds the same task. I'll widen `ContinuationSlot::state` to a 64-bit word whose low two bits are the state and whose upper bits count fillings, advanced by `kFilling` on each fill. At the start of a watch the watcher snapshots every slot into `watched_state`. After a timeout it takes over only a slot that was full then. It uses a compare-exchange against that exact snapshot, in `TakeContinuationIf`, so a slot that was emptied and refilled during the watch counts as progress and not as a stuck continuation. A 64-bit filling count will not wrap in practice. With per-slot state, `full_slots_` can go away and `AnyContinuationWaits` can scan the slots; both counters disappear from the hot path.

Dropping the global counter brings another problem. When every slot is momentarily empty, the watcher goes to `condition_.wait`, and the next fill must wake it, which is a system call per packet in a pipeline running one packet at a time. So the watcher keeps watching (`keep_watching`) while it sees slot states change, and sleeps only once a watch passes with no change or another watcher is active.

While I'm in this code, I want to remove the other per-task costs. `RipeTimeFromNow` reads the clock for every task a worker queues. I'll replace the ripe time with a `ripe` flag and a monotone `entry` number stamped under `mutex_`. Idle workers then measure waiting time themselves. The spinner advances an `entered_before` bound each `kRipeningTime`, and the ripening watcher marks everything queued before its `kRipeningWatchPeriod` sleep as ripe when the sleep times out. `PublishFront` publishes 0 for a ripe front and `UINT64_MAX` for an empty queue. Several spinners also burn processors and keep pulling the queue's cache lines. A `spinner_turn_` counter lets the newest idle worker, whose cache is warmest, take over, and the previous one stops at its next clock check. It checks the count every 4 pauses, so one spinner reacts about as fast as many.

A continuation that finds an earlier task at the queue's front now gets inserted and the worker returns to idle. Instead, under one lock acquisition, I'll re-check the front, run that task, and put the continuation in its place through `PutInOrder`, which does not bump `unclaimed_tasks_`. That works because the front task was counted unclaimed and the continuation was not, so the count stays correct. If the front changed before the lock was taken, the worker just runs its continuation.

The test should pin down the starvation case. With three workers, one task schedules a continuation and then spins until that continuation runs, while a second chain keeps rescheduling itself. The third worker must take the blocked continuation over within a generous timeout. Afterwards the test sets the flag itself so both tasks end even if the pool fails. The existing takeover and ordering tests must still pass.